The fake AnkiConnect test server answers every request as soon as it arrives and accepts all waiting connections at once. The real add-on runs on Anki's main thread, polled by a timer. That lets it handle only one connection and one request per tick, with a small listen backlog. Tests need the server to be able to behave this way, so client queuing and timeouts can be tested against realistic pacing.

Right now onNewConnection drains every pending connection in a loop. processNext keeps dequeuing while the server isn't busy, with an optional latency delay per request. Nothing models the add-on's timer-driven loop. I'll add an opt-in tick interval driven by a precise QTimer. While the timer is active, onNewConnection and processNext do nothing. Each onTick accepts at most one pending connection and answers at most one queued request, and it still honours latency through latencyTimer_. I'm not making latency itself coarser, because latency delays each answer but doesn't limit throughput or accept order. I set the listen backlog to five, as the add-on does. Setting a zero interval stops the timer, resets the backlog to -1, and flushes anything that waited.

One edge case: a socket taken late may already hold bytes that will never raise readyRead. So the accept path reads them at once. Connection setup moves into a shared helper for this. Tests should check one answer per tick, order across connections, and draining after the interval is reset to zero.